In the disk-stamp wizard, a label can only be typed in up to a certain point. Two things are missing. On the "Stamp disks" page, the in-list label edit opens only from a key press; clicking or right-clicking a row should open it too. And neither that edit nor the label-prefix field on the "Select disks" page limits how much can be typed. Both should accept at most 32 characters, so the user is stopped while typing instead of entering a long label that fails later. The wizard tests should pin down both behaviours.

Today the wizard tests open the in-list label edit only with the key step. That step focuses the row and sends a WM_KEYDOWN, and the comment in the prefix-less test says just that: a key press opens the edit. On the select page the test reads the prefix field, control 2, and gets "DATA", but nothing checks how much it will accept. Rows can also be clicked, so the wizard should probably open the edit on a left or right click as well, and cap both edits at 32 characters. I think that matches the longest label the stamping rules allow, but I need to check it against the library's rules.

For the test I am adding two driver steps. The first clicks a row at its label rectangle. It finds that rectangle with a new ItemRect helper on Target, which asks LVM_GETITEMRECT for LVIR_LABEL. The step posts the button messages rather than sending them, because the click may open a label edit or a message box, and a blocking send could hang the driver. The second prints EM_GETLIMITTEXT for a control ID, with ID 0 meaning the open label edit. On the select page the expected output gains "limit 2 32".

On the stamp page I right-click row 1 and check that an edit opens with a limit of 32. Then I commit it unchanged as "DATA0", so the later row checks still hold. After that I left-click row 0 and wait for an edit. The existing key-press path and the "9lives" rejection must keep working after the clicks. I will update the comment to name all three ways in and the 32-character cap. The wizard code itself also has to change so that clicks open the edit and both edits set the limit.